When a record arrives that every waiting PC should see, the wait registry reads the store once for each held call. Thousands of calls usually wait from the same cursor for the same group, so one arrival can cause thousands of identical reads. Calls waiting from the same place for the same group should share a single reading of the store and each receive the same answer. A failed read should still be retried later, or answered as failed once its time is up.

Right now `process` loops over the waiters it has picked and calls `m_source.select` on each one's request. If that call throws, the waiter is skipped while its deadline is still ahead, and is answered with nullopt once the deadline has passed. After a broadcast, the next wait from every PC carries the same cursor, so these selections are almost always duplicates. A selection depends only on the request's cursor (run, seq, time, and whether a cursor is present at all), its `lastDateTime`, and its `groupName`, plus the store and the clock. Within one pass the store and the clock are the same for every waiter. So I will memoize per pass, in a local map keyed on those fields, and fill each entry with try_emplace. A cache that lives beyond one pass would go stale as the store changes, so the map stays local.

The key needs `byCursor` as a separate field, because a request without a cursor must not collide with a default cursor. The failure path has to keep working. A throwing select leaves the cached value empty, so every waiter sharing that key is skipped if its time is not up, or answered as failed if it is. Each waiter now gets a copy of the selection instead of having it moved. The header needs the key struct with an `operator<` built from std::tie. A test should wait fifty calls on one cursor, plus one call with another group and one with another `lastDateTime`. It should then check that exactly three selects happen and that every call gets the new record once.